When a program is made of several diagrams, a record type defined in one diagram cannot be used in the others. The diagrams that call it or are called by it fail to type its values, literals or fields. Every record type that any diagram in the set defines should be known in all of them, so that record values can pass between routines and get the same identifiers in every generated part.

Today link() discovers the called diagrams into m_programs and then types them, once alone or together. Each Program has no shared view of record types. The check now resolves record literals and fields against the records it is handed, and the code writer assigns record and field identifiers from m_program.records in order. So a record defined only in the caller is unknown in the callee. I want one list, built after discover() and before typing, and assigned to every program.

recordsIn already returns a body's records with each name once. I'll merge across programs with recordNamed, so case-insensitive duplicates keep the first definition. Every program gets the identical vector, so indices into records mean the same thing everywhere and the writer gives the same identifiers in every part. A test should pin a record defined in one diagram being built as a literal and read through a field in a called diagram. It should also pin a same-named record defined in two diagrams, where the first wins.